The error dialog's source mixes languages. Its helpers, private methods, free function, accessor and locals have Portuguese names, while the surrounding code and the tests around it are written in English. That makes the dialog harder to read and search next to the rest of the codebase. I want the code-level names in this dialog renamed to English, and the tests updated to match. The behaviour must stay exactly the same: the user-visible Portuguese texts, the clipboard format, the server calls and the order in which they happen all stay as they are.

Today the dialog's anonymous namespace holds a marker constant kMarcaContabil and several helpers: executarBloco, gravarInconsistencias, zerarInconsistencias, exibirRelatorio, liberarRelatorio and comQuebrasCrLf. The public free function is InformacoesTecnicas. TF_Erro has the private methods MostrarInconsistencias and MostrarMensagem and the accessor mensagemTecnica(). Translate checks whether the exception text contains the accounting marker. If it does, it records the inconsistencies on the server, builds and possibly shows the report, releases the form, clears the inconsistencies and rethrows any failure. Otherwise it goes down the message path. None of that logic needs to change; only the names are out of step with the English used around them.

I'm choosing a pure rename with one-to-one English equivalents: kAccountingMark, runBlock, recordInconsistencies, clearInconsistencies, showReport, releaseReport, withCrLfBreaks and technicalInformation. The methods become showInconsistencies and showMessage, and the accessor becomes technicalMessage(). Locals and parameters follow the same rule: partes becomes parts, linhas and linha become lines and line, mensagem becomes message, and inconsistencias becomes inconsistencies.

I'm deliberately not renaming identifiers tied to the form's widgets or inherited hooks, such as Translate, SpeedButton1Click, Copiarinformaestcnicas1Click and Memo1. Those names probably match the form definition and connections elsewhere, so changing them would reach well beyond this file. I'm also leaving the stored field sMensagemTecnica and the local falha alone for now, so the rename stays limited.

The Portuguese strings are a different matter and must stay untouched. "****** Mensagem Exibida ******" and "****** Mensagem Técnica ******" are what the user sees and copies. The PL/SQL calls to PKG_INCONSISTENCIA_CONTABIL and the DELETE from INCONSISTENCIA_CONTABILIZACAO are server objects. The "CTB_ONLINE" value behind the marker is what the server writes into the error text.

The things to watch are ordering and exception handling in showInconsistencies. The try/catch around showReport, followed by the unconditional releaseReport and clearInconsistencies, then the rethrow, must keep the same sequence. I'll reflow the brace list in clearInconsistencies and in technicalInformation's line list to fit the shorter names, but the elements and their order stay identical. That matters because the server block is built by joining the pieces with no separator.

The rename reaches beyond this file. The header has to declare showInconsistencies, showMessage, technicalMessage() and technicalInformation under the new names. The dialog tests and the secrets-in-errors tests call mensagemTecnica() and InformacoesTecnicas, and they need to switch to the new names, including the test suite name of the CR LF test. I should search the project for any other caller of the old free function or accessor before building.

For tests, the existing ones already pin the behaviour. The clipboard text must match technicalInformation's exact CR LF layout, including the empty-input case. technicalMessage() must return the raw server text while the clipboard copy has its secrets redacted. A second error must overwrite the first, and no inconsistencies may be published for an ordinary error. If they all still pass unchanged apart from the names, the rename has preserved behaviour.